The agent's built-in tool set covers only file and search work: bash, editing, patching, reading, writing, glob, grep, ls and code search. The model needs built-in web fetch and search, git operations, language-server queries, docker and image tools so it can do these jobs without writing raw shell commands.

At present, RegisterBuiltinTools gives the Registry the file and search tools and nothing more. The six new tools live in their own headers, each exposing a constructor that returns a ToolDef, such as GitTool() or WebFetchTool(). So the wiring here is small: include each header and register each constructor after CodeSearchTool. I keep one central registration point, as this file already does, rather than having each tool register itself. That keeps the built-in set in one place where it is easy to read.

Names must stay unique, so I still need to check the names of the new tools against the existing ones, since the Registry probably rejects duplicates or overwrites them. A test should pin down that, after RegisterBuiltinTools runs, the registry holds the earlier tools and the six new ones. Tool-level behaviour belongs in each tool's own tests. Git's argument building is one example, and it can be tested through BuildGitArgs.